Blocking gateway discovery cannot run on more than one batch worker at a time. When two workers search at once, one can take replies the other needed, and the first to finish ends collection for both. A worker's search also resets the window's own Search. I want every concurrent blocking search to receive every reply that arrives while it waits, with each gateway listed once even if it answers twice or on two network links. Workers must not disturb the window's Search or each other. Otherwise batch jobs miss gateways they were told to wait for.

Today a blocking `Discover` turns on a single engine-wide flag, `collectDiscovery_`, and calls `StartSearch`. `handleDiscovery` checks that flag, passes the datagram through `TakeDiscovery`, and appends the result to one shared deque, `discovered_`, capped at `kDiscoveredAtMost`. `Discover`'s wait predicate pops from the front of that deque. When `Discover` leaves, its guard clears the flag and empties the deque. `StartSearch`, `SearchHost` and `ForgetDiscovered` also empty it.

This works with one caller. With several batch workers it fails in three ways. The deque is a queue, so whichever waiter wakes first takes a reply, and the other worker never sees it. The first worker to time out clears the flag and the deque, which ends collection for workers still waiting. And because `Discover` goes through `StartSearch`, every worker search clears `seenMacs_`, which belongs to the window's Search. `TakeDiscovery` probably deduplicates against `seenMacs_`, so worker and window searches also interfere through it.

I plan to give each blocking search its own collector: a set of MACs it has already seen and a deque of replies it has not yet taken. The collector lives on `Discover`'s stack and is registered in a `collectors_` list under `mutex_`. A guard removes it from the list on every exit path, so the engine never holds a pointer to a collector that no longer exists. `handleDiscovery` returns early while the list is empty. Otherwise it decodes the reply directly, sets its interface index, records the route in `routes_`, and offers a copy to each collector. It no longer goes through `TakeDiscovery`, so the window's dedup set is left alone. `Discover` opens the endpoint and sends the broadcast itself rather than calling `StartSearch`, so it stops clearing `seenMacs_`. The other entry points stop touching the removed deque. I considered keeping one shared queue with per-reader cursors, but copies per collector are simpler, and the number of replies is bounded anyway.

Deduplication is by the upper-cased MAC, per collector. A second copy of a reply, or the same gateway answering on a second link, adds no new entry. The route is still recorded for every copy, because the interface information should not depend on who is listening. The cap now applies per collector, so one busy search cannot starve another. `changed_.notify_all()` wakes every waiter, and each one drains only its own deque under the lock.

Workers run outside the Qt main thread, and any pause they take through the clock must not spin a `QEventLoop` there. `keepPause` therefore sleeps plainly when it is called off the application thread. The header comment on `Discover` should also say that concurrent workers each get every reply.

Tests should cover several things. Two `Discover` calls running at once both receive the same gateway's reply, and one timing out early does not end collection for the other. A duplicate datagram, and the same MAC arriving on two interface indexes, produce a single entry while the route is still recorded. A worker `Discover` leaves the window Search's `seenMacs_` intact. `untilMacs` still ends the wait as soon as every listed MAC has answered, and the collector is deregistered after `Discover` returns.